Command failures are read back from whatever sense data the device record happens to hold, not from the command that failed. A later command can overwrite that sense, so error reports and drive-readiness checks may describe the wrong failure. Each failure should be judged by its own command's answer.

Today this file has a LastResult helper. It takes a Boolean outcome and rebuilds a TCommandResult from device.LastSenseInfo and device.TargetBusy. ProbeUnitReady uses it after TestUnitReady. That ties the result to a shared field that any intervening command can overwrite, and callers elsewhere use the same pattern, for example after closing a session or after a wait loop ends. The wait loop is the worst case: it calls LastResult(device, false) after the probes have finished, trusting that the record still holds the last probe's sense. Since the transport header now offers result-returning forms such as TestUnitReadyResult, I can have ProbeUnitReady return that directly and delete LastResult outright. Deleting it forces every caller to move to answers captured at the source, rather than keeping the helper and hoping each caller reads the record at the right moment.

Other files have to follow. The session close uses CloseTrackSessionResult and derives its Boolean through Accepted. The format wait captures the last probe's answer inside its lambda. NoMediumText reads its sense from SendRequest's answer. One thing to watch: the old helper masked the sense key with 0x0F, so the new results probably need to apply the same mask, and that still needs a look. A test should check that ProbeUnitReady reports the status, key, ASC and ASCQ of its own TEST UNIT READY even when the device record holds stale sense from an earlier command.